Several register modules (vehicles, clients and others) each rebuild a local document from the mirror database by hand. Each one opens the shared query object, binds one id parameter, loops over the child rows, turns every row into a JSON object and collects the results. In the vehicle document, the client links under "VEICS" are read this way, and the same loop also exists elsewhere. I want the vehicle document to read its child rows the same way the other registers do, with no change to the output. The key should appear only when there are rows, and the fields and ordering should stay the same.

Right now `documentoLocal` reads the vehicle row, keeps `ID_VEICULOCLI` in `idLido`, and closes the query. It then runs a second query on `dm.MySQL2` against `VEICULOCLI_CLIFOR` joined with `CLIFOR`, with `:IDVC` bound. It walks the rows with `eof`/`next` and builds an object for each row with `ID_VEICULOCLI_CLIFOR`, `ID_CLIFOR` and `NM_CLIFOR`. It adds `VEICS` only when the array is not empty. The client register had a private `filhos` helper doing the same thing, but its parameter name was fixed to `IDCF` and its id type to `int`, so the vehicle code could not use it.

The client file is dropping `filhos` and moving to `filhosLocais` from `registers/local_mirror.h`. That function takes the SQL, a parameter name and an id, plus a lambda that maps one row to JSON. I'll call it here with `"IDVC"` and `idLido`. I'm not writing a vehicle-specific copy, because the point is to have one loop. The lambda keeps the exact same three fields and the `texto` call for the name. I keep `ORDER BY 1 ASC`, so the array order does not change. `idLido` is a `qint64`. I still need to check that the helper's id parameter accepts it without narrowing, or at least as safely as the old `setInteger(idLido)` did. I also need to confirm that this file includes `registers/local_mirror.h`.

A test should cover three cases. A vehicle with no linked clients should produce no `VEICS` key at all. A vehicle with several links should produce them in ascending `ID_VEICULOCLI_CLIFOR` order. When `NM_CLIFOR` is null, `NM_CLIFOR_PREF` should be used for the name. After the call, `MySQL2` should also be closed, as it was before.